The headers and sources don't follow one layout. Constructor initializer lists wrap in some places and sit on one line in others, and braces and namespace-closing comments vary. Every file should match the project's formatter style, so that real edits stand out from layout noise in reviews.

In this header the TXJCondition constructor keeps its member initializer list and an empty body on one continuation line. The TXJProjectKindRuleExpressionList constructor wraps its short initializer list onto a second line, even though the whole declaration fits within the column limit. Neither follows the formatter's rules. The sibling sources show the same drift: function opening braces sit on the signature line, and the trailing namespace comment is spaced differently.

I'll make the layout match what the formatter produces. When an initializer list has to wrap, the empty body goes on its own line. When the declaration fits, it stays on one line. I'm changing layout only, not behaviour, so no tests change and the build just has to compile the same way. I still need to check the other headers and sources against the same formatter settings, including include ordering, so the whole tree ends up consistent.